The skinned gauge and slider controls (level bar, vertical and horizontal sliders, battery gauge) rely on process-wide state. They read a global display scale from the settings environment, are built from a bare owner window handle, and the battery hard-codes its own control id. Because of this they cannot be built or tested in isolation, and two windows at different scales cannot host them side by side. The controls should get their scale and parent from whatever hosts them, take their id from the caller like the other controls do, and report events without repeating their own id.

Right now CLevelBar, CVerticalSliderControl, CSliderControl and CBattery include "settings/environment.h" only so they can read the global DisplayScale in Draw and DrawCut. Their constructors take an HWND owner. CBattery is the odd one: it has no id parameter and passes its own static kId, 3406, to CControlBase. Every event goes out as Notify(id_, wparam, event). That repeats the control's own id on each call and puts the event code last, where it is easy to pass things in the wrong order.

The other controls are moving onto the same model: scroll bar, polling-rate dial, power button and macro list. Each is constructed from a CControlHost& and reads the scale from Context().displayScale, and Notify takes the event first with an optional WPARAM. I'll bring this file into line so no control here still reaches into the environment header. I could have passed a double scale into each constructor. But the scale would then be frozen at construction, and each control would still need an HWND to notify through. Asking the host's context at draw time keeps one source of truth, so I'll do that.

The concrete work is this. All three constructors (CLevelBar, CSliderControl, CBattery) take CControlHost& host and forward it to CStateControl or CControlBase. CBattery gains a UINT id parameter, and kId and the "(id 3406)" note leave the header. Each DisplayScale read becomes Context().displayScale. The include of the environment header goes. The Notify calls change as follows: on press, Notify(kEventPressed). On slider movement, Notify(kEventValueChanged, level_ or valueIndex_). On release of the horizontal slider, Notify(kEventClicked). CVerticalSliderControl inherits from CLevelBar, so it picks up the new constructor through that, and its header may need a look to confirm.

Wherever CBattery is created, the code must now supply 3406, or whatever id the page expects. Anything that referred to CBattery::kId has to change or stop compiling. I still need to search for those uses. The same applies to every place that builds these controls with an HWND: it must now pass a host. This file also calls ui::SliderStops at construction time, and that does not depend on scale. So unlike CMacroListBase, which needs host.Context() in its initializer, nothing here needs the context before the base class is built.

I need to watch two edge cases. First, the order of the WPARAM must be kept exactly: the vertical slider sends the level on drag, and the horizontal slider sends the stop index on Follow. Second, press and click events carried 0 before, so the default WPARAM has to be zero for those to stay identical. I'll confirm that in Notify's declaration. Context() has to be valid for the control's whole lifetime, because the host reference is stored. Since Context() is read at each draw, a change in the host's scale will show up on the next paint instead of needing the control to be rebuilt.

Tests should build each control against a fake host with a known displayScale. They should check that Draw and DrawCut size the pictures with that scale, for example a level bar at 1.5 versus 1.0. They should check that a slider drag posts kEventValueChanged carrying the nearest stop index, and that press and release post kEventPressed and kEventClicked with a zero WPARAM. They should also check that CBattery reports whatever id it was given, not 3406.